The in-line step benchmark for the trace plot measures the wrong thing. It draws the whole section, all 1000 traces at full plot size, into one image. The window does not do that any more. It draws only the part of the plot it shows, and only printing and saving draw the whole plot. The benchmark should report both costs for colour and wiggle mode: a typical 1280 x 900 window at the section's start, and the whole plot as printing draws it. Until it does, the numbers we compare against the 100 ms target do not describe what a user waits for when stepping lines.

The benchmark steps between in-lines on a 1000 x 1500 survey with filter, phase rotation and AGC on. Each run calls LoadSectionPlot and then PlanSection at 96 ppi. It allocates a QImage the size of the whole layout, fills it white, wraps it in a QtCanvas and calls DrawTracePlot over every column. The section renderer now works out a drawn span from an optional exposed rectangle. It draws only the columns whose reach (the gain-scaled wiggle swing plus a few units for pens) touches the exposed area, and only the window rows inside it, two rows beyond each edge. The on-screen window relies on this. So the whole-image drawing in the benchmark now matches printing and saving only, not a step in the window.

I want each mode measured twice: once with a 1280 x 900 view at the section's start, and once as the whole plot. I will keep the window size in a constant and pass an optional QSize into StepAndDraw. An empty optional means the whole plot. The output gets a "drawn" column so the two rows per mode are easy to read, labelled "window 1280 x 900" and "whole plot (printing)". The conditioned and unconditioned runs use the same window argument, so the conditioning cost can still be compared fairly.

The image, painter and canvas setup should not be copied into this benchmark. Any other section benchmark that wants a view-sized drawing would need the same code. I will move the drawing into a shared screen helper that takes the source, plot, mode and optional window. I still need to check where that helper lives and whether it plans the layout the same way the window does. In the same spirit, the filter/phase/AGC parameters move into the survey helper as FilterPhaseAndAgc, and the peer moves there as ReadLineAlone. ReadLineAlone sizes its buffer from header.num_samples and not from kSamples, and takes the trace count. With those shared, the QImage, QPainter, qt_canvas and header_file includes can go.

The peer stays the same in substance. It reads the line's 1000 traces unconditioned, alternating between lines 0 and 1. I word its label as "the line's traces" because a window draw reads fewer traces than that. Some columns before the span are read as context for conditioning, so a window draw costs roughly the reads it really needs. Comparing both rows against the full-line read shows how much the partial draw saves. The ratio column keeps dividing step by read.

One edge case: at the section's start, the exposed rectangle begins at the plot's left and top. The span therefore starts at column zero with no context offset, and the rows clamp at zero. That is a reasonable typical case but the cheapest possible one, and the header comment should say the view sits at the section's start so nobody reads it as a mid-section scroll. The whole-plot path must still give the full span, so with no exposed rectangle the output matches what the old benchmark drew.

A benchmark is not a correctness test. Correctness of the partial draw belongs in the window tests: scroll a 40-trace plot to mid-view and compare the viewport image with a whole-plot rendering at the image origin, allowing under one percent of pixels to differ for dashed timing lines and colour-edge sampling. Here I only need both rows to run for both modes, and the whole-plot row to keep tracking the old figure.